Self-learning currently records every distinct key it sees, with no bound on how many keys it keeps or how long a key may be. A stream of requests with changing or very long URLs or parameter names can grow the learned set without limit. Keys that contain carriage returns or line feeds also split across lines in the result file, which breaks its one-line-per-key layout. Learning should keep to a fixed key count and key length. A refused key should be reported once, not on every hit. Keys that are already known should keep updating, and each key should stay on one line.

Today selflearn takes host, port, url, param and a position letter, builds the key itself and adds or updates an entry in learnmap, counting in learncount and learnover. Nothing limits the size of learnmap or the length of a key, so request content alone decides how much memory learning uses. The caller in ValueCheck also has a key built twice from the same host, port, url and param, once with patchLetter for checkParamConstraint and once with learnLetter for selflearn. I plan to add a key-level entry point, selflearnKey, that returns a LearnResult. ValueCheck can then build the host, port and url part of the keys once and write a main-log line when the result says the key was too long or the key cap was reached. A plain int return would not be enough, because it cannot tell a first refusal, which should be logged, from later ones, which should stay quiet. That is why the engine keeps a LearnCapsNoted member.

The edge cases need exact tests. A key of exactly kLearnKeyLengthMax bytes is learned, and one byte more is refused with KeyTooLong. The next over-long key gives NotCounted, so the notice appears only once, and a trace line "selflearn key not learned: key too long" is emitted. Refused calls must not raise learnCount: two accepted calls give 2, and only one key is in the snapshot. Once kLearnKeysMax distinct keys are stored, a new key gives TooManyKeys and then NotCounted. A key already in the map still updates, so its maxlen grows to 5 for a five-byte value, and the snapshot size stays at the cap.

The result file needs its own test. A URL and a parameter containing CR/LF must appear escaped as %0D/%0A inside one line. Spaces stay as they are. A later plain key should not produce a confusable extra line, so the expected file holds exactly the single escaped line. The attack-record side moves to per-field escaping in the same spirit, which probably warrants separate tests.